When a line client pauses partway through a line, for example someone typing by hand or data arriving in small pieces, the server submits the unfinished fragment as a complete line once the quiet timer fires. Lines should only be submitted once they are actually terminated, without extra splits.

Today the quiet timer in LinePortServer::accept runs whenever `c->reader.hasPartial()` is true after a receive. When it times out, whatever the reader has buffered is passed to `owner_.submit` through `takePartial()`. So any pause mid-line turns half a line into a full submission, and the rest arrives later as a separate line. The timer probably exists for one case only: a line that ends in a bare carriage return, where the reader cannot tell whether a line feed is still coming. Making the timeout longer would only make the split less frequent. Removing the timer would leave clients that end lines with just CR stuck until their next byte arrives.

So I want both the arming check and the timeout check to ask the reader whether a line ending is pending. That state has to be added to the reader, and `takePartial()` probably needs to return the text without the trailing CR in that case. The overlong-line close path stays as it is. Tests should pin down three things. An unterminated fragment is never submitted on timeout. "abc\r" followed by silence yields "abc". "abc\r" and "\n" arriving in separate reads yield exactly one line, not an extra empty one.